After a join in the inquiry (справка) window, the SELECT list comes from the related subject. The result grid still adds a column for every row of the original subject, so these show up empty. The grid should show only the columns that the result data set really contains.

Today BuildResultColumns walks the column rows and skips some of them. It skips those that are filtered out and, when grouping, those not in GroupBox or FunctionColumns. Every other row becomes a TGridColumn. qrDATA()->FindField is used only to decide alignment and formatting when the field exists. When it returns null, the column is still appended, with the name and title but no data behind it. That is exactly what happens after a join, since the statement selects the related subject's fields and not the original subject's.

The simplest fix is to move the FindField lookup before the column is built and continue when it finds nothing. The alignment block then runs with a field that is known to be non-null. Filtering here is better than pruning the column rows upstream, because qrDATA is the ground truth for what the statement returned. The ComposedStatements test reopens the subject list before each case, since a join leaves only related subjects listed. A test should check that no grid column exists without a matching result field.